The game looks for its packs, sounds and story only in a data folder beside the executable, so an installed, non-portable layout cannot find them. Data files should be found in whichever data folder the chosen layout uses. Error messages should name the path actually tried.

Today loadImages builds its "holds N images, the game needs M" message by joining programDir with the pack name plus ".pak". readPack, playSound and loadPicture build their paths the same way. That hard-codes the portable layout. findDirectories is becoming layout-aware, picking programDir, dataDir and playerDir through chooseDirectories. Once it is, dataDir may no longer be programDir + "data/". Then the loader would open the wrong file and report the wrong one. I am routing every data path through one dataFile helper in the shell. It maps a name relative to the program folder, such as the pack names with their "\data\" or "//data//" prefixes, onto dataDir. That way readPack's open and this error message always agree, and I do not patch each caller with its own dataDir arithmetic. The odd separators in those names are left to dataFilePath to handle.

A test should pin down the new layout. When the portable data folder is absent, a short main pack reports the path under the chosen dataDir. In the portable case the reported path should be unchanged.